Several benchmark programs each build their own scratch camera folder by hand. Each one makes a "Vondrel Files" directory, writes SoruceUrl.bin with one source per line, and sometimes writes a qxCamera.ini with a [Settings] section. The copies have drifted apart in small ways. I want one shared way to set this up, so that a change to the folder layout only has to be made once.

In this benchmark, BM_CaptureToRecordFrames picks a QTemporaryDir template. It uses /dev/shm when that exists and the system temp path otherwise. It then makes "Vondrel Files/" under that directory and writes a single "testsrc\r\n" line into SoruceUrl.bin through QFile. No write is checked, and the odd file name has to be spelled identically wherever it appears. The live-camera CPU benchmark, the pre-roll Camera fixture, the station wall, the soak program and the RTSP outage benchmark each repeat the folder and SoruceUrl.bin steps. Some of them also write an ini body under [Settings].

I'll call a shared header, BenchCameraFolder.h, with two helpers. One is vqbench::scratchTemplate() for the /dev/shm-or-temp choice. The other is vqbench::writeCameraFolder(root, sources, optional settings text), which returns the folder path with its trailing slash. I prefer that over a fixture class because the callers hold their QTemporaryDir in different ways: a local, a struct member, or set up alongside environment variables. With QFile no longer used here, its include can go.

A test should pin down a few things. The returned path must end in "/" so that CDataClass::load sees the same folder string as before. Each source must end in "\r\n". The ini must start with "[Settings]" only when settings text is passed.